The keyword list still loads each row by copying every column into a string list and parsing the reference from its text. The other start-up loads now read values straight from the statement. Keywords should load the same way, so that all loads read stored values consistently and without the extra string copies.

Right now TDbKeyWordList::Load fetches each row into a QStringList. It takes OID, Name and IconFile as texts. It turns the fourth column into an int by checking for an empty text and calling toInt. That builds a QString for every column of every row. It also means the reference is read through its text, not through the value that is stored. The media and folder loads are moving to st.next() with column reads through the helpers in RowValues.h, and this load should match them.

I'll step with st.next(), read the three texts with st.text(i), and read the reference with columnInt(st, 3). That means including RowValues.h. I expect columnInt to give 0 for an empty column, as the old code did, but I still need to check that. I'll also need to check that it handles a stored non-integer value the same way the other loads do. A test should load keywords that have a null, an empty and a numeric reference, and compare the result with what the old text-based reading gave.